Several source files, including this one, do not follow the project's formatting conventions. Some lines run past the agreed width. Some short functions sit on a single line while others do not. Initializer tables have drifted out of column alignment, a stray blank line is left behind, and include lists are out of order. This makes every later change noisy, because running the formatter rewrites unrelated lines, and review gets harder. The files should be brought in line with the formatter's settings throughout. Behaviour, message texts and the order of settings must not change at all.

Right now the file mixes several styles. Quoted, DbText, TMainData::Instance and IsOldImportText each have their body on the same line as the signature. Other functions of the same size are written out over several lines. Many calls, such as the Error and Confirm messages in OpenJetDatabase, the settings write failure in SaveSettings, the ReadRegularFile call in LoadLanguage and the OpenJetDatabase call in OpenDatabases, run well past the width the rest of the code keeps to. The kSettings table is padded unevenly, so its second column wobbles. The sibling files show the same problems: one-line helpers, long test assertions, a misaligned picture-set table and an include block where the lang and registry headers come before base and files.

The cause is that these files were written or last touched without the formatter's current settings applied. From now on any edit that runs the formatter picks up these unrelated lines. I want a single pass that applies the configured style everywhere, rather than patching files one at a time by hand. That way the result matches exactly what the tool produces, and later runs are no-ops.

The main constraint is that nothing may change meaning. The kSettings comment says the entries are "in the order they are loaded and saved", so I touch only the padding between entries, never their sequence. The same goes for SetFiles and LoadOrder in the picture code, where order decides loading.

String literals need a look. The strBAD_NAME text is split across lines as adjacent literals, and moving the break between tokens keeps the concatenated text identical. The message expressions built with operator+ keep every operand, in the same order. Lambda captures in PrefetchReferenceBase's std::async calls move only in line breaks and indentation: path, key, password, lastUser and the moved guess stay as they are. The QMetaObject::invokeMethod calls in the constructor and WindowClosed look a little awkward once reflowed, but they still queue CheckUserBase the same way.

Sorting the includes in the test file is the one spot where whitespace is not the whole story. I should check that none of those headers relies on another being included first. They are probably self-contained, but the build will tell.

To verify, the code must build cleanly, and the existing tests must pass without any edits to expectations. The tests compare full message texts, for example the version-mismatch and wrong-base-type boxes, so an accidental change to a literal would show up there. A formatter run in check mode over the touched files should then report nothing. That pins down that the tree is stable under the tool and that future changes stay limited to their own lines.